Reports now show routine, file and variable names decoded to UTF-8 from the project's code pages. The column measuring still assumes Windows-1252 bytes, so a Cyrillic, Greek or East Asian name is measured as its raw byte run. Columns then come out too wide or too narrow, and the longest value is picked by byte count. Measurement should follow the characters as displayed, with East Asian full-width characters taking about two letters' width, so that columns line up again.

Today `TextWidth::twips` treats its input as Windows-1252. Every byte is one character, and its advance width is added up, with tabs jumping to the next stop. The routine report picks its longest value with `size()`, which counts bytes. Once the builders hand over UTF-8 text, a three-byte ideograph counts as three characters, with widths that mean nothing. I want `twips` to read UTF-8 instead. A byte that starts no well-formed sequence still counts as its Windows-1252 character, the same mixed reading the RTF escaper already uses, so undecoded text keeps measuring as before. A character that Windows-1252 lacks gets the width the fallback font gives it: an em for the wide East Asian ranges (ideographs, kana, Hangul, full-width forms), half an em for half-width forms, and an average letter for Cyrillic, Greek and the rest. Measuring the real glyph metrics would mean font tables I don't have, and these estimates are close enough to set tab stops.

The report builders also need a cheap length for choosing the longest value. For that I'm exposing `textColumns`, which counts one column per character and two per wide character, plus an `isWideCharacter` predicate shared with `twips`. The routine report's `longestRoutineText` should use these columns on the decoded names and still let the first entry win a tie. Tests should pin several cases. A CJK name counts two columns per ideograph. A Cyrillic word measures as average letters. A stray 0x80-range byte still measures as its Windows-1252 glyph. A truncated UTF-8 sequence falls back byte by byte. Tabs behave exactly as before.